The conversion between the game's colour value (0x00BBGGRR) and QColor is declared in the Qt canvas header. Code that only needs colours, such as dialogs and message boxes, has to pull in the whole drawing canvas. The conversion should stand on its own in the platform layer, with its own tests.

Right now toQColor and toColourValue are declared in draw/qt_canvas.h, next to the QtCanvas class. At least one platform source includes that header only to reach those two functions, which ties platform code to the drawing layer without need. I am moving both declarations into a platform/colours.h header. Their behaviour stays the same: red is the low byte, and the round trip is exact. The canvas and the other callers will include the new header. I still need to check which files call either function and where the definitions live, so everything keeps linking.

The ColourConversion test sits in the QtCanvas test file today, but it tests the conversion and not the canvas. It goes into its own test file that includes only the colours header. It should keep pinning the same things: Colour::red maps to QColor(255,0,0), blue and maroon map correctly, 0x123456 maps to QColor(0x56,0x34,0x12), and converting navy there and back gives navy unchanged. The canvas test file then includes platform/colours.h directly, because it probably still uses the conversion.